When the X display accepts the connection but never sends its greeting, the program hangs at startup and never tells the user anything. This can happen with a hung or half-dead server, or with a forwarded display whose far end is gone. The display check should give up after a short wait and count that display as unusable. The program should then report that it cannot start and exit, instead of freezing with no message.

XDisplayOpens calls xcb_connect with the given display name, or with null when it is empty. It counts the display as open when xcb_connection_has_error returns zero, then disconnects. The trouble is that xcb_connect blocks until the server sends its setup reply, and it has no timeout. If a server accepts the socket and then says nothing, the probe never returns and startup stalls forever. Because xcb_connect takes no deadline, I can't fix this from inside the call. So I'll run it on its own thread, hand the result back through a std::promise, and have the caller wait on the future for a fixed time, kXDisplayPatience, three seconds. Any working server, even a remote one, answers well within that.

On timeout the function returns false. The thread is detached and left blocked; that is acceptable, because the caller then reports failure and the program ends. The lambda takes its own copy of the display QByteArray, so it never points at the caller's memory. If the thread finishes after the wait has given up, set_value lands on a future nobody reads, which does no harm.

A test should pin down two cases. A listener that accepts and stays silent makes the function return false in about the patience time, not hang. A real display still returns true.